The test helper that reads back a packed object decodes only the first zstd frame after the 3-byte header and then stops. Objects can now hold several frames, skippable ones included, followed by zero fill and 8 trailing bytes, so the helper misses content and cannot check those layouts. The helper should return everything the frames decode to, treat the zero fill and trailing bytes as outside the compressed data, and still fail loudly on a truncated frame. Separately, tests need to run the packer under a launcher program placed before the binary on its command line.

Right now decode_object feeds zstd everything from offset 3 to the end of the object and returns as soon as ZSTD_decompressStream reports 0, meaning one frame has ended. Anything after that first frame is never looked at. That worked while an object held exactly one frame. Once the packer can write several frames, possibly with skippable frames between them, then zero fill, then an 8-byte tail, the helper under-reports the content and would trip over the tail if it ever tried to read it as a frame.

So I bound the input at size minus 8 and keep decompressing frame after frame. zstd passes over skippable frames on its own, so I don't parse their headers myself. The loop continues while input remains and some non-zero byte is left before that bound. Finding only zeros means I have reached the padding, not a new frame. The early-end check only applies while a frame is still open (result != 0), input is used up and no output came out. It has to ignore the moment between frames, and its message now speaks of "a frame", since there can be more than one. A test should cover several frames that each decode, a skippable frame between them, zero fill before the tail, and a frame cut short that still raises the error.

For the launcher, run_onefile_pack takes a list of words placed ahead of ONEFILE_PACK_BINARY in argv. The first of them is usually a bare program name, so I switch execv to execvp so it is looked up on PATH. With an empty launcher, argv[0] is the pack binary itself. That path probably holds a slash, in which case execvp does no PATH search and acts like execv, but this is worth confirming. The new parameter has no default, so every caller of run_onefile_pack must be updated to pass one, an empty list where no launcher is wanted. A test should check that a launcher really wraps the run and that an empty one leaves behaviour unchanged.